The keyboard-scan user-facing strings are defined inline in the operations header, while the other messages it uses ("Keyboard", "NONE", "STOP") are hard-coded in the implementation. The EDID side has the same split, with raw dialog strings in its implementation. The wanted outcome is that every keyboard and EDID message lives together in one per-feature texts header, under that feature's namespace. Tests and UI code should then refer to them from the same place. This keeps wording consistent and easy to review or translate.

Right now the keyboard operations header declares a `keyboard_text` namespace holding kNoReport, kNoTick, kProgrammerGone and kReportTooLong. The implementation still returns "Keyboard"/"NONE" from modeText and sets the exit caption to "STOP" as literals. The matrix type LinePair and the constant kMatrixLines are used unqualified. That only works if they are visible in `jig` directly, and they probably live in the `keyboard` namespace already, since `keyboard::control::kStartScan` is referenced. EDID has its own `edid_text` namespace plus raw dialog strings.

I'll move the keyboard messages into a dedicated Keyboard/KeyboardTexts.h under `keyboard::text`. That header also gets the mode and STOP strings. The operations header includes it and drops its local block. It can't use `using namespace` at header scope without leaking into every includer, so the header qualifies `keyboard::LinePair` and `keyboard::kMatrixLines` explicitly. The .cpp files can add `using namespace keyboard;` inside `jig`. While touching this I'll rename the static helper `Slot` to `slot` so it matches the other lowerCamel members. It is private, so only the implementation's callers change. EDID gets the parallel `edid::text` treatment, including its save/open dialog strings.

Other places still need updating: the test file's references to `keyboard_text::`, and the TKeyboardMatrix header, which also uses LinePair and kMatrixLines unqualified. Tests should keep comparing log lines against the named constants. The check that modeText is "NONE" after an unplug should still pass, since the text itself doesn't change. I should confirm nothing else still names `keyboard_text` or `edid_text`.